The stage line on printed pages shows the test's completion stage as "Estudio completado", even when English is the chosen language. The completion's name should appear the way the chosen language shows it, so that English pages read "Test completed".

In the Pages test for the stage line, line 1 is expected to carry "Estudio completado" next to the time, the test time, SP and DP. That is the fixed Spanish name. Elsewhere, stage names are becoming stored values that stay the same in every language. The exercise now records the completion as "Test completed" no matter what language is active. Recognition of recovery and completion names is moving into shared stage-name helpers, so it no longer depends on loaded resource strings. For display, the pages are expected to show the chosen language's name for a stage, not the raw stored text. With English chosen, the completion should read "Test completed".

I'm updating the assertion to expect "Test completed" and adding a message that this is the completion's name as the language shows it. The count check stays at four plus the optional time entries: SP, DP, protocol and stage name. The stage line's rendering code probably needs a look to confirm that it translates stored names. That matters because older studies recorded the completion in Spanish or Portuguese, and those names should also display translated.